The site map always reads the river lines, even when the rivers layer is off, which makes building the map slower for no visible gain. Rivers should be read only when the rivers layer is shown, and turning the layer on later should still make them appear.

Today `constroi` always calls `acrescenta` three times, for coast, borders and rivers, and `mapaDoSitio` keeps the result per resolution in `guardados`. The draw code checks `camadas & MAPA_RIOS` somewhere, so when the layer is off the river lines are read and kept, then never drawn. My plan is to give `mapaDoSitio` and `constroi` a `rios` flag. It defaults to false in the header, so other callers probably keep compiling, but I still need to look at each one. `desenhaMapaDoSitio` passes the layer state.

The catch is the cache. A map built without rivers must not be served once rivers are wanted. So I add `riosLidos` to `MapaGeo`. When a valid kept map lacks rivers and rivers are asked for, I erase it and build it again. I do not rebuild in the other direction: a map that already has rivers can be used with the layer off, and drawing probably skips them.

The fallback from 'h' to 'i' must forward `rios` too. A river read error still invalidates the whole map, but only when rivers are requested.

A test should pin three things: no river lines when the flag is off, rivers present after switching the flag on for the same site, and no rebuild when turning rivers off again.